The tone curve canvas does a lot of drawing work on every repaint, which matters while a handle is being dragged. There is also a fill bug: a curve that starts above the bottom, such as one at half height on the left edge, leaves the lower-left area unfilled. The canvas should repaint cheaply and fill down to both bottom corners.

Right now the canvas caches only the histogram, as a `QPainterPath` that `histogramChanged` and `resizeEvent` invalidate. That path still has to be rasterised on every paint. Each handle also gets its soft shadows and ring drawn from scratch each time. The fill bug comes from `rebuildCurve`. It calls `moveTo(0, height)` and then `addPolygon(samples_)`, but `addPolygon` starts a new subpath. So the bottom-left point is left behind, and the closed outline cuts straight from the last corner back to the first sample. I'll build the fill with `lineTo` for each sample instead, so it is one outline that includes both bottom corners.

For speed, I'll turn the histogram state into a backdrop state. The layers that depend only on size and histogram get rendered once into `backdrop_`. The border goes into a separate `border_` image, because it sits over everything else. Both are invalidated where the histogram flag used to be.

I'll also draw each handle as a cached sprite, one per selected state, made again when the device pixel ratio changes. The backdrop images probably need the same check for the pixel ratio, so that still needs a look.

The curve will be kept as a `segments_` list of lines, built alongside `samples_`. Drawing separate lines is probably cheaper than stroking a polyline.

The test should set a curve from (0, 0.5) to (1, 1). It should then check that a pixel low on the left side becomes brighter than it is for the plain curve.